Screens that show the weighing lots have no way to learn when a lot is added or when the lots are thrown away, so a view can be left holding a lot that no longer exists, including when the store itself is destroyed. Anyone can change the lot array, count and flag directly, which makes that even harder to follow. Each lot also carries its own copy of the same field definitions, which adds up when a listing has thousands of tiny lots. Views should be told about each lot before it goes and after it arrives, and many-lot listings should load lean.

Right now the weighing store keeps its lots in a public ArrayCDS vector with an unused slot 0, a public counter C and a public flag B. addLot bumps C, resizes the vector and puts a fresh CDC table in slot C. discardKr20 clears the vector, puts the empty slot 0 back, and resets B and C. No one is told about any of it. A grid bound to lot n has no sign that the table has been freed, and the store's default destruction drops every lot just as quietly.

I want the store to own its state privately. Lots go into lots_ with no placeholder, so lot n sits at n − 1, and the count becomes C(), read from the lots themselves instead of kept beside them. Changes that are not tear-down go through a separate StoreWriter that reaches into the store. It appends lots and clears the summary strings S_, so the one path that adds a lot is also the one path that announces it. Listeners register with addListener and removeListener. Each one hears lotAdded(n) after a lot is pushed and lotAboutToGo(n) before one is freed.

I announce the discard before freeing, not after, so a listener can still read lot n while it unbinds. For that reason I go from 1 to C() and reset each pointer in place, and only clear the vector at the end. That keeps C() steady through the loop and keeps the numbering meaningful. One side effect is that when lot n is announced, the lower lots are already null, so a listener should only touch the lot it is being told about. The destructor runs the same discard, so views hear of every lot even when the whole store goes away. A listener that outlives the store just stops hearing. A listener that dies first has to remove itself, and I need to check the grid code does that. Both loops walk a copy of the listener list, because a view may reasonably stop listening in the middle of a notification, and std::erase on the live vector would shift it under the loop.

For memory, Table can now take a shared Schema. makeLotTable builds the thirteen field definitions once in a function-local static and hands the same pointer to every CDC table. The name, field order and widths stay exactly as they were. Only the copies go. The static starts up safely on first use. I also add lastOfEveryLot, which puts each lot's cursor on its last record so the grids all mark the newest row together.

Everything that touched ArrayCDS, C, B or store.addLot has to move to lots_, C(), B_ or a StoreWriter. The parser and the benchmarks are the obvious places. lot(n) has to index from one against the new layout. The header needs the listener interface, the private members, and StoreWriter as a friend. The store is not meant to be copied, and raw listener pointers make that even more so.

Tests should pin down a few things. Lots added through the writer are named CDC1, CDC2 and so on, and C() matches. Listeners hear lotAdded in order. discardKr20 announces 1 through C() with each lot still readable when announced, then leaves C() at 0 and B_ false. Destroying the store announces the same way. A listener that removes itself mid-announcement does not break the loop. Two lot tables share one schema and still report thirteen fields in definition order.